The web request variable lookups hand back plain strings, plus a three-way status for request values. The rest of the variable system works with its typed data object, so every caller has to translate. I want request values and header variables written straight into that object. A lookup should report only whether the index belongs to the web request. An index that is not handled must leave the caller's existing value and type exactly as they were. The header-field index should count as handled without writing anything. Protocol names must keep resolving as before: "SSL" for SSL, and empty for unknown codes.

Right now `GetWebRequestValue` takes a `std::string&` and returns an `EWebValue`. It gives `answered` after filling the string for the protocol, method, resource, URL, post data and query indices. It gives `unchanged` for `kVariableHTTPHeaderField` and `base` for anything else. `GetWebRequestVariable` returns the header value as a new string. Callers then have to map the three states and copy the string into whatever typed container the variable engine uses, probably `CNVDataObject`, judging by its `SetString` and `DataType`. That translation step is the friction.

I will have `GetWebRequestValue` take a `CNVDataObject&` and call `SetString` for the six answered indices. It will return a bool. `unchanged` and `answered` both become true, because in each case the index is ours. The header field returns true without touching the data. `base` becomes false. I could have kept the enum and only changed the out-parameter. But once the value is written in place, the difference between "answered" and "unchanged" is visible in the data itself, and the caller only needs to know whether to fall back. `GetWebRequestVariable` becomes void and writes the header, or an empty string when the header is missing, into the same object. Other callers of either function, including the request-checking loop that runs indices 0 through 25, have to switch to a `CNVDataObject`. I still need to check whether `EWebValue` has any remaining users before I drop it.

The test should start from a non-string value, such as a DWORD of 7. It should confirm that each answered index switches the type to string with the expected text. Index 18 should return true. Rejected indices 0, 2, 11, 19, 24 and 1000 should return false and leave the type as DWORD with the value 7. A header lookup should produce a string, and an empty string for a missing header. An unknown protocol code should give "", and `PROTOCOL_SSL` should give "SSL".